Lumicomb needs two outlier-rejecting blend rules, sigma-clipped-mean and winsorized-mean, that work like Siril's "rej s|w LOW HIGH -nonorm". Each rule needs two numbers: a low κ and a high κ. Today the rule boxes can carry only one number per rule: a divisor, a limit or a half-life. Both kappas should be read from the GUI boxes and from --kappa-low and --kappa-high. Each must be a positive, finite number. A bad entry should be refused the way a bad half-life is, with the offending text quoted and the box named, so the message says which kappa is wrong.

Right now parseHalfLife is the only reader of a positive real. It builds its refusal from culprit("half-life", text) plus " is not a positive number". It turns any LumicombError from parseNumber into a TypeMismatch that carries that refusal, and after the lines I can see it goes on to check the value. ruleParameters takes three loose strings, one per box, and fills in only the field for the rule's own RuleParameter. A rule with two boxes doesn't fit that shape. Adding two more string arguments would make every call site longer and easy to get out of order.

I'll generalise the half-life reader into parsePositive(text, what), so the box name ends up both in the refusal and in parseNumber's context. parseHalfLife and a new parseKappa become thin wrappers over it. That way the kappas are read exactly as the half-life is, decimal-separator handling included, and the two can't drift apart. For the inputs, I'll gather the box texts in a RuleBoxTexts struct whose defaults match the registry: divisor "1", limit "5", half-life "10", kappas "4" and "3". The main ruleParameters overload takes that struct and handles RuleParameter::Kappas by parsing "low kappa" and "high kappa" into kappaLow and kappaHigh. The old three-string overload stays as a forwarder so the existing one-box callers keep working.

Other places also need changes. The header needs the struct and the declarations. RuleParameters needs kappaLow and kappaHigh. RuleParameter needs a Kappas value. The registry needs secondDefaultText so the second box has a default. The command line needs the two options, and the GUI probably needs a second box; that still needs a look. Tests should pin down several things. A kappa of 0, a negative, "abc" or an infinity is refused, and the message quotes the text and names the low or high box. A decimal kappa parses. A rule that isn't a kappa rule ignores garbage in the kappa boxes. The old overload gives the same results as before.